When the settings store fails to load or save, the reason it gives is often wrong or missing. A failed load reports nothing at all, so a folder sitting where the store file should be, an unreadable file and a file that is not a settings store all look the same. A failed save often reports a guessed reason such as "access denied" or "I/O error" instead of the real one, for example a read-only file system. Users see these reasons as words, so each should be the system's answer from the step that actually failed, and load should report its reason too.

Today `load()` goes through QFile. It checks `exists()`, opens, calls `readAll()` and parses. Every failure returns false with nothing recorded, so a caller cannot tell a permissions problem from a corrupt file. `save()` is only a little better. It zeroes errno before some steps, and its `fail` lambda takes errno when it is set and a fixed fallback otherwise (ENOENT, EACCES, EIO). The trouble is that errno after `QDir().mkpath`, `QLockFile::tryLock` or `QFile::open` is whatever the last system call inside Qt left behind. That may not be the call that failed, or may be nothing at all, so the fallback wins. A lock that fails for any reason other than `LockFailedError` becomes EACCES, even on a read-only mount.

The fix is to take every error number straight from the call that failed, and not to read errno after Qt has had its turn. For reading, I want one helper that both `load()` and `save()` use. It opens with `::open`, checks with `fstat` and reads in a loop that retries on EINTR, and it returns the errno of the failing call. A plain `open` on a folder succeeds, so the `fstat` check is what turns a folder at the store's name into EISDIR. I count ENOENT and also ENOTDIR as "no store yet", since a name under a plain file can never exist. That keeps the documented rule that a missing file loads as an empty store. A parse failure becomes EILSEQ in both paths.

For creating the folder I switch to `std::filesystem::create_directories` with an `error_code`, because that gives me the actual value and not a boolean. QLockFile does not expose errno. Once `tryLock` fails with anything other than `LockFailedError`, I probe by creating the lock name myself with `O_CREAT | O_EXCL`. If that fails, its errno is the system's answer (EROFS, ENOSPC and the like). EEXIST and a probe that unexpectedly succeeds both fall back to EACCES, and in the success case I unlink the probe file so nothing is left behind. I considered keeping the errno snapshot and just being more careful with it, but Qt's internals make that unreliable. Asking the system again directly is the only dependable source.

For `SaveFileAtomically` I pass `SysError` through unchanged and no longer swap in EIO. The header comment has to say that this can be 0 where the saver names no error. Since `fail` now only stores what it is given, the lambda's comment changes to describe that.

The header needs a `loadError()` accessor and a `loadError_` member, with documentation that it holds the system's error (EISDIR for a folder), EILSEQ for a file that is no store, or 0 after a success. I also have to add the POSIX includes and `<filesystem>`. Callers that turn error numbers into words can probably use `loadError()` the same way they use `saveError()`, but that still needs a look.

A test should pin down several cases. `loadError()` should be 0 after a missing file, after a name under a plain file, and after a good load. It should be EISDIR when a folder sits at the path and EILSEQ for garbage content. `saveError()` should be EROFS on a read-only mount, coming from the lock step and not EACCES. An unreadable existing file should give EACCES from the read step. A failure inside the atomic saver should pass its own number through untouched, and the pending changes should stay pending whenever a save fails.